When a required suite is missing after the dialog toolkit has been acquired, every later message retries the acquisition, fails the same way, and shows the same error alert again. The user should see the failure for a given missing suite only once.

Right now AcquireSuites walks the suite table. On the first failure it calls ShowAcquisitionAlert whenever the ADM Basic row has already been acquired, then undoes the acquisition and returns the error. Nothing records that this failure was already reported. So each later message, which probably tries again because gSuiteCounter is still zero, pops the identical alert. I want to keep returning the error every time and only stop repeating the alert.

I'll keep a file-level pointer, gReportedRow, to the SuiteRow whose failure was last shown. I alert only when the failing row differs from it, then store the row. I use the row's address rather than the error code, because two different suites can fail with the same code and each should still be reported. On a full success I clear the pointer, so a suite that goes missing later is reported again. If a different suite fails, that is a new row, so it gets its own alert. The test should send several more messages after the first failure. Each must still return kSPSuiteNotFoundError, and the number of alerts must not grow.